The GIF reader bounds memory only by the size of the logical screen and of each frame, plus a cap on the total decoded pixels. A small file can still make the loader allocate without limit: thousands of empty frames, empty comments, graphic controls, or comment, plain-text and application data split into many one-byte lines. None of these count toward any limit. Everything a file makes should count against one byte limit, and the error should name that limit. Real animations must still load in full, such as 500 frames of 640 x 480 or thousands of small icon frames.

Today TGIFImage keeps decodedPixels_, and each frame reads DecodeRoom() before decoding. It asks DecodeGIFPixels for at most one pixel past that room, and if the frame decodes to more it throws "Image too large: its frames decode to more than %1 pixels" using DecodedPixelLimit, which defaults to GIFMaxDecodedPixels (1 << 30). Nothing else is counted. A frame with no data decodes to zero pixels and costs nothing. A comment block, a graphic control, or a one-byte line inside a comment costs nothing either, yet each one allocates an object, a QString or a QByteArray, plus a slot in a list. A file of a few kilobytes can therefore grow into a very large object graph.

I could add a separate counter for each kind of block, but then each counter needs its own limit and message, and the limits could add up in combination. I would rather have one budget in bytes, MaxLoadBytes, charged by a single Charge() that throws "Image too large: its frames and extension blocks take more than N bytes". Every allocation from reading is charged at its content size plus GIFAllocationCost, which covers allocator overhead and the list slot. Every frame object, every local colour table, the decoded pixels (a byte each), every extension block and every line or data sub-block is charged.

The budget I pick is 1 << 28: four full frames at GIFMaxShownPixels. Each decoded pixel is one byte, so 500 frames of 640 x 480 come to about 153 MB plus small overheads. That fits under 256 MB, so such an animation still loads.

There are some edge cases. An extension is charged before its kind is known, so I charge the size of the largest extension class, taken with std::max over sizeof each kind. Its data is then charged line by line. ReadGIFStrings needs the image to do this, so its signature gains a TGIFImage&, and both the comment and plain-text loaders pass *image_. Each text line costs sizeof(QString) plus two bytes per character, and each application sub-block costs sizeof(QByteArray) plus the bytes read. For pixels, the room left is LoadRoom() minus GIFAllocationCost, clamped at zero, and the one-past-room trick stays. After decoding I charge max(placed, 1) plus the allocation cost, so a frame with no pixels still costs something. If the decode ran one past the room, that charge throws. Clear() resets loaded_.

The old decoded-pixel cases in the size-limit test go away, together with the DecodedPixelLimit field, and the comment above that test no longer mentions decoding. The new test lowers MaxLoadBytes to 65536. For each kind of block it builds a file with 20 repeats and checks that it loads. It then builds one with 2000 repeats and checks the exact message. The kinds are: data-less frames, empty comments, graphic controls, comment lines, plain-text lines, application sub-blocks, and a wide frame whose decoded pixels overflow. That last case covers the pixel path under the new limit. I need <functional> for the std::function that builds the cases.

A second test should use the default limit and check that real animations load whole. I build a frame with a patterned 4-colour image, save it, and slice out the frame data after the screen descriptor and global table. I check that the slice starts with ','. Then I prefix each copy with a graphic control of delay 10 and repeat it: 500 times at 640 x 480 and 5000 times at 32 x 32. The test checks the frame count, the last frame's bottom-right pixel, and its delay. This pins the budget from below, so a later tightening of the limit cannot silently break ordinary animations.